With rendered objects turned on, the chart legend's sample stars are drawn as soft glows. The brightest samples glow wide enough to spill past the legend band into the chart above it. Those stray pixels can look like real stars or dirty the sky. The legend's samples should light up only pixels inside the legend's own band, however wide the brightest glow is.

DrawStarSamples calls RenderStar for each sample when ShowRenderedObjects is set and a chart image exists. RenderStar builds a GlowTarget from the image's full width and height. Row and Add only reject pixels that fall outside the image, so a glow centred near the band's top edge writes straight into the chart above. The band rectangle is already known in DrawLegend, where DrawRect(band) uses it, but it never reaches the sample drawing. I'll pass it through as a new first parameter of DrawStarSamples and hand its address to RenderStar. RenderStar gains an optional clip rectangle that defaults to nullptr, so ordinary star rendering stays unchanged. Inside RenderStar, GlowTarget keeps a Rect area in place of width and height. The area is the image bounds intersected with the clip, and Row and Add test against it.

Clipping where the pixels are written is simpler than shrinking the glow profile for legend samples. Shrinking would make the samples look unlike the real chart stars they illustrate. The fallback path through DrawStarSymbol is untouched; it probably already stays small relative to the row height. A test should render a 32-bit chart with the legend on and a wide magnitude range, brightest 300 and faintest 1200. It should then count lit pixels above the band, excluding the outline, and expect zero, while also finding a healthy number inside the band so the samples still draw.